The signal that announces the engine's "leave this page?" question sits at the end of the WebView's public signals, after downloads and permissions, away from the load signals it belongs with. It should sit with the loading signals so the header reads in a sensible order. Behaviour must not change.

Right now the public signals on WebView run through the load signals: loadFailed and loadProgressChanged. Then come navigationRequested, downloadRequested and permissionRequested. leaveQuestionShown comes last. That signal is about a page being left during a navigation, a beforeunload prompt the engine draws itself. So it reads as part of the page lifecycle, not as something like a permission request. I want to move the declaration, with its full comment, to sit right after loadProgressChanged and before navigationRequested. I'm keeping the comment text as it is. I'm not renaming or regrouping anything else, since the goal is a tidier header and nothing more.

Moving a member changes the order in which the signal objects are built and destroyed, and changes the class layout. These are independent sigc::signal members, so the build and teardown order shouldn't matter. Anything compiled against the old layout still needs a rebuild. I'll probably grep for any code that relies on member order, such as aggregate initialisation, though a class with a private section is unlikely to be set up that way. No new test is needed. The existing build and tests passing unchanged is the check.